The play and render command-line parsers each split "--name=value" and "--name value" long options with their own copy of the same logic. It should be shared, so both commands accept the two forms and report a missing value the same way.

Today ParsePlayOptions and ParseRenderOptions each split a long option by hand. Each finds '=' and takes the text after it as the value. Otherwise each takes the next argv entry, reporting "<name> needs a value" if there is none. Play does this only for --ini and --seconds. Render checks for an unknown option first and then always takes the next argument. The two copies already differ in structure, and they can drift further apart. I plan one helper, SplitLongOption. It takes argc, argv, the index by reference and the list of option names that take a value. It fills in the name and value, or sets the error and returns false. I prefer an explicit list to a flag for "always take a value". That way render's unknown names are never given the next argument as a value, and the existing unknown-option check still runs on the bare name.

There are edge cases. "--ini=" yields an empty value, and play's empty check still rejects it. The helper has to clear value on every call. A valued option given as the last argument must fail with the same message as now. Tests should pin both forms for each valued option in both commands, the missing-trailing-value error text, and that an unknown render option reports "unknown option" rather than consuming the next argument.